Each time a scene changes, the new panorama creates its six face textures from scratch, even though the previous panorama has just released textures of the same size and format. This churns device memory and slows scene loads. Textures should be reused, with each face showing exactly the pixels a freshly made texture would.

Today a CDirectDrawSurface can only attach to, or release, its device surface and texture. It has no way to pass them to another surface. For the warp item to keep released face textures and adopt them later, I need a way to exchange everything that describes a device-backed surface between two surface objects. I am choosing an exchange rather than a copy. A copy would fill in new objects, which is the cost we are trying to avoid, while a swap only moves ownership. The swap covers flags, levels, width, height, pitch, data, format, the ownership flag, m_deviceSurface, m_texture and m_lockedLevel. Both sides drop their GDI level first, because a DC tied to one surface must not travel with it.

The caller has to make sure neither surface is locked. It should release the receiving face's own device objects before taking a spare, and it should only keep faces that own their texture. A padded face must only be reused for another padded face, so the area outside the face stays as a new texture would have it. Tests should compare the face bytes after reuse with a reference decode of the file.